Some commands can only be reached with the mouse. "Show All Results" and "Sort Units Alphabetically" sit on the toolbar but have no shortcut. The Action menu lists only one of the view toggles. Several menu entries lack an Alt-letter accelerator, and some clash: the Help web site entry takes "C". Exit is bound only to Alt+F4, which does nothing on a bare X session with no window manager. I want every toolbar command available from a menu with its own letter, keyboard shortcuts for the two toggles, and an Exit shortcut that works everywhere.

Right now the action table in Definitions() gives act_SortABC and act_AllResults plain captions and empty key sequences. There is no ampersand and no shortcut, so a keyboard user cannot reach them. BuildMainMenu puts only act_FavoritesOnly in the Action menu, tacked onto the end of the invert/clear group. The other two toggles appear only on the toolbar, and the toolbar cannot be reached from the keyboard. act_Action_Exit carries Alt+F4 as its single sequence. That key normally works because a window manager turns it into a close request. Without a window manager nothing does that, so the command has no working binding.

The plan has several parts. In the table I make Ctrl+Q the primary Exit sequence and give the two toggles Ctrl+L and Ctrl+R. Their captions get "S&ort" and "&Show", so each menu letter stays unique, and the help web site entry moves its accelerator to "&Web". I don't want to drop Alt+F4, because users expect it. But the table holds one sequence per action, and I'd rather not widen TActionDef for a single entry. So after CreateMainActions builds the actions, I call setShortcuts on act_Action_Exit with both Ctrl+Q and Alt+F4. A comment there explains why Alt+F4 is bound by hand. The table entry still says Ctrl+Q, so anything reading the table stays consistent with the first shortcut.

In the menu I pull act_FavoritesOnly out of the first group. All three view toggles then go into their own separated group after Update Rates: all results, favorites only, sort. Favorites Only only makes sense with all results shown, so placing it next to that toggle reads better. The letters inside the Action menu need checking. I believe "&Show", "F&avorites" and "S&ort" don't collide with the existing entries there, but a test should confirm this instead of relying on my eye.

Exit has a related problem in the window code. Exit only closes the window and relies on the last window closing to end the event loop. When the window is hidden in the tray it is not the last visible window, and the quick popup may also be open. In that state Exit would do nothing, so that handler needs to quit explicitly once close() succeeds. That is being handled alongside this change.

The tests should pin down four things. First, every toolbar action, skipping separators and widget actions, appears somewhere in the menu bar tree. Second, the toggles report Ctrl+R and Ctrl+L, and Exit reports exactly Ctrl+Q followed by Alt+F4. Third, the shortcut-over-field test gains rows for Ctrl+R and Ctrl+L, so an edit field does not swallow them. Fourth, no menu, including the unit and result context menus, has two entries sharing a letter. Qt's standard entries in the result field's menu may lack a letter and must be tolerated. Exit also needs a check that it ends the program while the window is hidden.